Every Node, Edge, Term and Type object in the Python bindings carries a borrow flag and a "constructed" mark next to its native record, even though these records never change once made and are only ever read. A large query result can hold millions of these objects, so each one pays for memory and bookkeeping it never uses. Objects for such immutable reference records should hold just the record and skip borrow checks. The Python-visible behaviour must stay the same: class names, `__module__`, and equality between reference objects.

Right now every class built from a record uses one `Instance<Record>` layout: the object header, a `BorrowFlag`, a `live` bool, and aligned storage for the record. `new_instance` placement-constructs the flag, sets `live` false, builds the record, then sets `live` true. `dealloc_instance` destroys the record only if `live` is set. `run_borrowed` takes a shared or exclusive borrow before running the body. That is right for mutable records and for records whose constructor can throw. The graph reference records (NodeReference, EdgeReference, TermReference, TypeReference) are neither of those. Elsewhere node records are already read through `as_instance<NodeReference>(node)->record()` with no borrow, on the stated ground that they never change and no borrow of one is exclusive. So for these records the flag and the mark only take up space.

The other way would be a second family of layout, allocation and borrow helpers just for reference records. That would mean two copies of `new_instance`, `dealloc_instance` and `run_borrowed`, and the class-registration code would have to choose between them. I'd rather keep one `Instance<Record>` and pick the layout with a per-record trait. A `constexpr` variable template, false by default, is specialised to true next to each record's definition. `Instance` takes it as a defaulted second template parameter and has a partial specialisation with only the header and storage. Every caller that writes `Instance<Record>` or `as_instance<Record>` picks up the right layout without edits, and the shared helpers branch with `if constexpr`.

The edge cases come from the invariants I am dropping. Without `live`, deallocation always runs the destructor. That is only sound if construction can never fail between allocation and the end of `new_instance`, so I put a `static_assert` on `std::is_nothrow_constructible_v<Record, Args&&...>` in the plain branch. Without a flag, an exclusive borrow means nothing, so the plain branch of `run_borrowed` asserts the mode is `Shared`. Any exclusive use of a plain record then fails to compile instead of running without a check. The specialisations have to be visible wherever `Instance<Record>` is first instantiated for these records. If one is not, the two layouts silently disagree, so they belong in the header beside the record structs. I also need `<type_traits>`.

Code outside this file that reaches into `instance->borrow` for these records stops compiling, which usefully flags it. The equality path in `compare` currently takes a `SharedBorrow` on the other operand. It has to read the record directly, with a comment that no borrow is needed. Anything else that borrows these records by hand still needs a look.

Tests should pin down that the reference classes behave exactly as before. That covers creating and dropping many node, edge, term and type objects, equality and inequality between them and against foreign types, and edges resolving their uid and graph through their endpoint nodes. The tests should also exercise a non-plain class to confirm its borrow checks still fire.